The XML fuzz harness claims to copy the document into an exact-size buffer so that any read past its end is caught, but it doesn't. The text is held in a std::string that is cut at the first NUL by reassigning it from its own c_str(). Its allocation can be larger than the text it holds, so a parser or escaper that reads a few bytes too far can go unnoticed. The input should end exactly at its terminator, so such over-reads are reported instead of hidden.

Right now the harness builds a std::string from everything after the mode byte. It then assigns text.c_str() back into it, which trims the contents at the first NUL. That assignment reuses the string's existing storage, so the capacity stays at the original input size, or at the small-string buffer for short inputs. Under a memory checker, bytes between the trimmed length and the end of that storage count as valid memory. A one-byte over-read by XmlNode::parse, the escaper, decodeEntities or guessEncoding would read leftover input or padding and raise nothing. That defeats the point stated in the comment.

I'll measure the text with strnlen over the size - 1 bytes. That keeps the same cut at the first NUL without scanning past the fuzzer's data. Then I'll allocate exactly length + 1 bytes in a unique_ptr<char[]>, copy the text in and write the terminator. With that, the first byte past the NUL is outside the heap block. Calling shrink_to_fit or reserve on the string wouldn't reliably give this: short strings stay in the inline buffer, and shrink_to_fit is only a request. A plain array is the form that matches what the comment promises.

Every use of the text has to move to the new buffer: the parse call, both escaper calls, decodeEntities and guessEncoding. The last two took text.size() and should now take the measured length, which is the same value as before. An input that starts with NUL gives a length of zero and a one-byte buffer, which is fine. The <string> include is no longer needed, and <memory> is. To check the result, a seed that makes a routine read one byte beyond the terminator should now be flagged by the memory checker.